The titles dialog tests drive the dialog through its handlers rather than as a user would. They set text, toggles, sizes and colours from code while the dialog is closed, press its confirm buttons directly, read background colours from properties and call the reset routine directly. A regression that only shows on screen can get past them: a toggle that does not look down, a pending edit that is not painted pending, a reset button that no longer resets. The tests should open the dialog from the graph tools and work it with the mouse and keyboard. They should check what is actually painted, as the axes and lines dialog tests are starting to do.

Today the file opens the dialog by arming `fixture.dialogs` for a window, setting `onWindow`, clicking the `editgraphtext` push button and clearing the hook afterwards. Most tests do not even open it. `typingWaitsForConfirm` clears the edit and uses `QTest::keyClicks` on a widget that is never shown. `boldAndItalic` flips toggles with `setChecked` and `click` outside any dialog. `sizeAndColourWhilePending` calls `setCurrentText` and `selectColor`. `resetToDefaults` calls `Form2->resetToDefaults()` itself. The checks read `backgroundColor()` and `isHidden()`, which report what the widget stores, not what the user sees.

I want every interaction to happen inside an open dialog, through the user helpers. The axes and lines tests now open their dialogs through `fixture.openStyleDialog` with a caption fragment and a callback. For this dialog the caption fragment is "Titles and legend text". The header comment says "opened from the graph tools", so the helper probably reaches the dialog that way rather than through a single push button. Once `open` delegates to it, the `QPushButton` include goes away, and `QDialog`, `QTabWidget` and `font_name_box` come in. Each test's actions then move into the `meanwhile` lambda: `user::typeInto`, `user::pressKey`, `user::click`, `user::chooseInComboBox` and `user::chooseMenuEntry`, each wrapped in `QVERIFY` so a widget the user could not reach fails the test.

For appearance I check pixels. `user::mostCommonColor(user::painted(edit))` gives the edit's painted background, which should be `kPending` while typing and white after confirming. Visibility becomes `isVisible()`, since `isHidden()` says nothing about a widget on screen. The toggles carry no readable down state for the user, so I sample a pixel at `QPoint(3, 11)` and compare it with a new green `kToggleDown`. A toggle's face is green when down and black when up. In `sizeAndColourWhilePending` I also want the picked colour to show in the painted text, via `user::showsColor` with a tolerance of 12. The `backgroundColor()` check at the end stays as it is.

The toggle sequencing needs care. On opening, the dialog shows Bold down and Italic up, not the old "Bold was up" state, so `activationConfirmsWithoutApplying` clicks only Italic to make the X titles bold italic. In `boldAndItalic` each row starts from Bold down, Italic up, and I must reach all four combinations. Italic is clicked once, then again if it should end up, then Bold is clicked if it should end up. Whatever the last click is, it runs the handler with both toggles already as wanted, so the handler's output is what the checks see. This test also needs `compute()` first, as the others have. `typingWaitsForConfirm` types text plus "x" and backspaces, and I now also assert the edit holds exactly the text. The second title line still has to be set from code, since only code makes one; a comment should say so.

The colour path runs through "More Colors...", so I set `fixture.dialogs.colorToPick` and expect a `DialogKind::Color` before choosing the entry. In `resetToDefaults` I first change the font to "Liberation Serif" and turn on italic, and check that both reached the graphs. Then I click the main window's "Clear data and Reset all controls to Defaults" button, so the reset is proven to undo real user changes.

The tests should pin down four things. Typed text stays pending, painted in the pending colour, until confirm is clicked, and only then reaches both charts and the title fields. A run writes chart texts into pending edits. Reopening the dialog confirms without applying. Styles reach the preview and both graphs however they are chosen.